Stitch lines, the lines that join the measuring objects of two photo series on the plan, are not part of undo/redo. A stitch also survives its lines. If a stitch line is deleted with the delete tool, goes with the point it ends at, or goes with its photo, the series stays in the stitched frame. The same happens when a drawn line is taken back. The wanted behaviour is that drawing, undoing, redoing, deleting and restoring a stitch line each leave the plan as a freshly read document would stitch it from the lines that remain. A series with no partner line should return to its own frame.

Today OnStitchLineSet ends the holder page's tool and calls ComputeStitch once both shown photos have an orient line. ComputeStitch resets series2's record and repositions that series' points, standpoints and measuring object through a local lambda, placeSeries2. That lambda calls UpdatePlanPoints, moves every standpoint of the series that the plan knows, and then calls PlaceOrientir. Nothing records that a line was drawn, so undo cannot take it back. And when a line disappears, the existing record in photos->stitches stays applied with nothing left to support it.

I want a stitch history on the PhotoSet, reached as photos->stitchHistory. It is declared in a new StitchHistory header. It needs to know each line as it is drawn, so in OnStitchLineSet, once the tool has ended, I read the page's lines with StitchHistory::LinesOf and pass the last one to LineDrawn. The last entry is the one just added to the list. The engineer's shortcut would be to capture the shape when it is created, but the tool finishing is where the line actually lands in nodeList, so reading back from the list is the reliable point.

After any change to the set of lines, the stitch must be rebuilt the way reading a document rebuilds it. I would rather not patch individual records. Restitch clears every record and puts each formerly stitched series back in its own frame. Series numbers begin at 2, and the loop stops at PlanManagers::kCount. Then it calls ComputeStitch. To put series back I need the same placement ComputeStitch already does, so I move the lambda's body into a file-local PlaceSeries(photos, plans, series) and have placeSeries2 call it. If ComputeStitch finds nothing to stitch, the frames have changed anyway, so orientation is recomputed and parts are retaken. I skip that step when nothing was stitched before, because then nothing moved. Restitch ends by redrawing all views, not just the plan.

Deletions come from several paths. DeleteSelectedOn snapshots the page's lines, and if NoteDeleted reports that one went, it calls Restitch. Deleting a point or a photo removes lines indirectly. For those, StitchLineCount counts the lines on all pages, and RestitchIfLinesWent compares the count against a value taken before. It restitches only when the count dropped and a stitch is in effect, which keeps ordinary point deletions cheap. DeletePhoto also has to make the history forget the page before resetting it. Clear has to empty both stitches and the history before deleting photos, so clearing a document does not trigger restitching on the way out.

There are edge cases. A history step whose line has lost its endpoint since can no longer be replayed and must be dropped rather than fail. Redo should re-delete the line on the other page without trouble. Undoing a deletion should put the line back at its original index in nodeList.

The scene test should draw lines on two series and check that series 2 is stitched. After undo, one line should remain, stitches should be empty and series 2 back in its own frame. After redo, the same dAngle should return with a single orientir on Plan 2. Deleting and restoring a line should keep its index and nodes. Once a point is deleted, the undo count should run down to zero with no messages shown. A workflow test using StitchAndJoinSecondObject(false) could cover the unstitched path.